The main form and its test helpers reach directly into the controller link's internal fields: the link state, the command frame bytes and the current position. Any change to how the link stores those things breaks callers far from the link itself. The form and the window-level tests should read the link's state, its last and pending command, and its position through a narrow read-only view. Only the link's own unit tests should look at its internals.

Right now VerifyMode reads link.FLinkState directly and checks link.FCmdFrame[0] == 'm' to decide whether a mode query was answered. SwitchMode compares Link->FLinkState against lsTimedOut, and btnSetPositionClick adds Link->FPosition to the requested distance before the 24-bit range check. The window tests do the same kind of reading. They probe FLinkState, FCmdFrame[0] and FPosition, and the sample counter pairs FLinkState == lsPending with FCmdFrame[0] == 'V'. Because of this the form is tied to the frame layout and the state field. I'd like the link to expose read-only accessors: State(), Position(), LastCommand() for the first frame byte, and PendingCommand(), which folds "pending and this command" into one query. That query should be nonzero only while a transaction is pending, so the 'V' check stays the same.

The behaviour must not move. The answered condition keeps excluding lsPending and lsUnparsed, the timeout check stays the same, and the target arithmetic still widens to int64_t before comparing against TargetMin and TargetMax. I won't add setters. The link's own unit tests legitimately poke internals like FReplyCount, FReply and FSampleTick, and even set FSampleTick. So they should get a separate test-only way in, an Inside(*Link) helper, instead of keeping the fields public for everyone. The existing tests should pass unchanged apart from the renamed reads. The start-up test still expects LastCommand() to be 0xFF and State() to be lsDone.